The collective field printout (Schlagsammeldruck) sends each field to the printer on its own. When printing to PDF, that means one file per field, and page numbers start over for every field. We want all selected fields printed as one job: one document, with pages numbered across the whole set, and each field keeping its page orientation.

Today paintReport opens a QPainter on the printer and walks the pages of a single PreparedReport. It calls printer.newPage() before every page after the first, then renderReportPage. The collective print dialog loops over its fields, sets up the printer and paints each report separately, so every field becomes its own job. I'll keep paintReport as a thin wrapper and add paintReports, which takes a vector of reports and paints them into one painter session. It counts printed pages across all documents. That way newPage is only skipped for the very first page, and the error message names the overall page number. An empty list returns true without opening the painter. Because setupPrinterForReport only covers the first document, I set the printer's page layout with pageLayoutOf(doc) before the newPage that starts each later document, so each field gets its own orientation.

The numbering across documents also needs the engine to leave page numbers open (deferred PAGE# and TOTALPAGES marks), plus a helper that prepares every field and reports progress. The caller then sets up the printer for docs.front(). A test should paint three fields to a PDF printer and check three things: every field name appears, the footers read "Seite n von total" throughout, and the form-feed count matches the total page count.